Each keyed table (client state names, option keywords, state-file keys, user-info keys, file extensions) keeps its enum and its string table in two separate lists. They have to be kept in the same order by hand. Only a few entries are spot-checked, so a reorder or a new entry can quietly misname things. Each code should be declared once, next to its text, so the two cannot drift.

Right now ClientState is a plain enum running from CLIENT_NOTHING to CLIENT_CALCULATION_WAIT. A separate state_names array holds the display text in matching order. client_state_name guards its index with the first and last enumerators, so adding a state at the end would mean editing that bound as well. The option, state, user and extension tables work the same way, and the static_asserts only check a handful of slots. My plan is to define each table as one X-macro list of name and text pairs. That list expands into the enum, via the shared CONSOLE_ROW_NAME and CONSOLE_ROW_TEXT helpers in key_table.h, and into the array. Hand-kept static_asserts would still go stale, so I'm not relying on them.

For client states I'll append CLIENT_STATE_COUNT. state_names then gets sized by it, and client_state_name tests code < 0 || code >= CLIENT_STATE_COUNT, falling back to the CLIENT_NOTHING name. This header needs to include key_table.h. The spot-check asserts elsewhere become keys_are_whole checks, except the extension one, which goes with no replacement. A test should confirm that every code maps to its own name, and that -1 and CLIENT_STATE_COUNT return "Data_nothing".